The receipts list window needs more than one tab. Today a list window framed with a tab caption can show only its single page, and nothing can reach the tab widget. A receipts window has to show several pages as tabs and be openable from the main window. Its search page must behave like the other list pages.

Right now ListWindow::build makes a local QTabWidget when frame.tabCaption is set, adds m_pageHost as the only tab, and then drops the pointer. So a subclass cannot add a second tab, and neither subclasses nor tests can find the tab widget. I am keeping the widget in a member, m_tabs, and exposing it through a tabs() accessor that returns null when the frame has no tab caption. I am also giving it the object name "pgc", probably so it can be found by name the same way the pages are found by their old form names.

The new protected addPage(page, tabCaption) adds a page as a further tab. It does nothing if the frame had no tab caption. I chose that over building a tab widget on demand, because on-demand building would rearrange a body that is already laid out inside the splitter. The primary page still goes through setPage into m_pageHost. ReceiptsWindow will use all this, get a member and a Target::Receipts case in MainWindow, and join kPages with its searchPage(). The new case checks the "lkhmc" filter, the columns, and the "BitBtn9" button.